A fade show whose two working surfaces cannot be allocated, because the screen is too large for the memory available, is still constructed today. It survives as a half-built object. Every caller has to remember to ask whether it is ready, and every entry point such as stepping, rendering and presenting guards itself against the failure. One caller sets the show index before checking readiness. Instead, a show that cannot run should never exist: callers should get nothing back when allocation fails. This keeps the failure in one place and rules out forgotten checks.

Today the FadeShow constructor takes the width and height and allocates the capture and scene DibSurfaces itself. It sets MMX use on them and then returns early when IsReady() reports that either surface lacks bits, which skips the screen capture and the desktop paint. The object exists in a state where it cannot run, so Step(), RenderFrame() and PresentFrame() each begin with an IsReady() check. Every owner also has to query IsReady() after building the show. The Wayland shell calls SetShowIndex before that query. The saver window sets the index in OnSettingsLoaded and only rejects the show later, in OnCreate.

The root cause is that a constructor cannot report failure, so failure has been folded into the object's state. One alternative is to throw on allocation failure. But the callers here that handle the failure treat it as an ordinary return value: they print a message or return -1. Exceptions would only move the same checks into catch blocks. A static factory, FadeShow::Create, that allocates both surfaces first and returns nullptr when either lacks bits fits better. The real constructor becomes private and takes the two ready surfaces, plus the left and top offsets. It derives m_rcScreen from the capture surface's width and height, moves both surfaces into m_surfaces, and sets MMX on them before the capture and desktop paint. After that, IsReady() and all its guards can go. RenderFrame() then checks only target.IsDrawable().

The frame surface is still made lazily through Surface, so the comment about it belongs in Create now. Marking Create [[nodiscard]] makes sure a dropped result gets flagged. The private constructor cannot be reached by std::make_unique, so Create wraps a plain new in a unique_ptr.

The callers need rework. In the Wayland shell, the null check has to come before SetShowIndex. In the saver window, OnSettingsLoaded sets the index only when the show exists, and OnCreate keeps its existing null test but drops the IsReady() call. The benchmark has to hold the show through a pointer and skip with an error when creation fails. The test fixture's Show helper switches to Create, and MakeShow expects a non-null result. Other places that construct FadeShow directly probably need the same treatment; I will search for them.

The test for surfaces that cannot be made currently builds a 40000 by 40000 show, expects IsReady() to be false, and steps it to check that nothing is touched. It should now pin down that Create returns nullptr for that size. That is the whole failure contract, since there is no longer a half-built object to probe. The ordinary sizes must still produce a show that steps and renders as before.